In the banded grid, typing in an editable cell does not start its editor the way it does in the table view. When Enter moves to the next cell, Tab and Shift+Tab inside an editor still jump to the view's next item instead of walking the grid's own cell order. Keyboard data entry should flow the same way across the grid.

Today BandedTree sets no edit triggers of its own, so a key press on a cell does not open its editor the way the table view does. I set DoubleClicked, EditKeyPressed and AnyKeyPressed, so the typed key starts the editor. For Tab, the event filter in BandedView only catches Return and Enter when enterMovesToNextCell_ is on. Once an editor is open, though, Tab reaches the delegate, and QTreeView::closeEditor with EditNextItem or EditPreviousItem picks the next item itself, which skips the record-aware order used by moveToNextColumn. Overriding closeEditor is the one place that sees that hint. When tabWalksCells is set and a callback exists, I close the editor with NoHint and call onTabFromEditor with the direction. Every other hint, and the case where either is missing, falls through unchanged.

BandedView has to keep tabWalksCells in step through setEnterMovesToNextCell, wire the callback per part, and handle Tab and Backtab in its filter for the case with no editor open. Commit happens before closeEditor is called, and so before the move. Since a validator may cancel a new record, moving after it needs care, and probably so does the new-item row. A test should pin that Tab in an editor lands on the next column, wraps to the next record, and that Shift+Tab goes back.